Writing or erasing device memory goes wrong when a transfer does not start on a block boundary, or when its length is not a multiple of the chunk size. Data near a 64 KB block edge can be sent before that block is addressed, or erased again afterward, and a short final chunk throws off the position tracking. Writes should land intact at every length and alignment.

MemoryWriter walks the buffer and calls EnterBlock at each step, which issues the address command (and an erase, unless it is a plain write) when a new 64 KB block begins. Each chunk is the smaller of kMaxFrameData and the remaining length, so a chunk that starts near the end of a block carries its tail into the next block. That tail goes out before the next block's address command, and in erase-write mode the next EnterBlock then erases it. Advance has a separate bug. It adds the chunk to m_address but adds kMaxFrameData to m_offset, so a short chunk leaves the offset and the address out of step, and the loop can end early.

I'll also cap each chunk at the distance to the block end, kMemoryBlockSize minus m_address modulo that size, and make Advance add the real chunk size. Tests should cover an unaligned start address that crosses a block boundary, a length that is not a multiple of 32, and the erase-only path. Each chunk must stay inside one block, and every byte must be covered exactly once.